When a caption changes after the main window has been sized, the window does not grow to fit it. This happens with a longer text or a glyph the desktop font lacks that pulls in a taller font. Menus, toolbar text or other controls then get clipped or overlap. The window should grow whenever its contents need more room, and never shrink. The first sizing should also use the fonts and style the window will actually have on screen.

Right now Bind builds the central widget, syncs once so the captions are in place, and computes the size from window_->minimumSizeHint() expanded to the design size minus the title bar allowance. The window has a fixed single border, so it is set to a fixed size. Two things go wrong. First, the hint is read before the widget is polished and before its layout has run, so the fonts and style may differ from what ends up on screen. I'll call ensurePolished() and activate the layout before measuring. Second, the size is only decided once. Later calls to Sync can change caption text through the binder, and nothing re-measures. A fixed-size window therefore cuts the new text off.

I'll have Sync, after the binder and the conversation are synced, call a FitContents step. It activates the layout, reads minimumSizeHint, and grows only if the need exceeds the remembered content_size_. It never shrinks, so the window doesn't jump around as captions toggle. It skips when content_size_ is empty, because Sync runs during Bind before the size is known. Probably Bind has to record content_size_ once it computes the size; I need to check that. A test should change a caption to a much longer string after Bind. It should then assert that the window is at least the new minimumSizeHint, and that shortening the caption leaves the size unchanged.